When a recording is opened, nobody asks which two signals the two-channel page should treat as input and output. The page picks them itself, and anyone who wants a different pair has to change it on the page afterwards, every time. The opening dialog should ask for the pair too, below the choice of which part the spectrum shows, and work from the keyboard alone. The pair chosen there should be read and shown on the page. Opening the file again with a new choice should override whatever the page had. Cancelling should change nothing.

Today `TransferDocument::takeRecording` works out the pair itself from the recording's parts. For a CSV it uses `engine::suggestedColumn` as the input, and the output is the next column after it that `holdsNumbers` accepts. Failing that, it takes the first other column that holds numbers, and as a last resort 2 or 1. For a sound file the input is channel 1. The `SourceChooser` that asks the user which column or channel the spectrum shows never learns of the pair. So the pair is a guess made after the fact, and the user has no say in it at opening time.

I want the choice made once, where the user is already answering questions about the file. It should then travel with the recording. `ViewRecording` gets an optional `SignalPair`. `chooseColumn` and `chooseChannel` take a `SignalPair&`: it comes in holding the offered pair and goes out holding the chosen one. `takeRecording` then uses `recording->pair.value_or(offeredPair(...))`. The offering logic moves out of the document into `offeredPair`, and the entries come from `signalEntries`. That way the dialog and the page offer the same pair and list the same names. I could have let the page keep its guess and only seed the dialog from it, but then two places would decide the default, and they would drift.

Passing the pair by reference keeps the answer for the spectrum's column as the return value. A cancel returns `std::nullopt`. The dialog must then leave the pair exactly as given, because the caller may still hold a previous choice. Some fake choosers in the tests, such as `FirstColumnOfNumbers`, just ignore the new argument.

Reopening is the subtle case. If the user changed the output on the page and then opens the same file again with a new pair, the new pair has to win. `takeRecording` has a `blnSame` shortcut that compares the recording with the one already seen. I still need to check whether that comparison sees the pair. If it does not, reopening with a different pair would be taken as "same" and the page's own choice would stand.

In the tests, the chooser stub records the pair offered and returns a scripted answer. For a CSV of time, force and accel, the offer must be {2, 3}. Answering {3, 2} must show on the page as "3: accel" in and "2: force" out. Next, the test sets the output to the time column on the page, reopens the file with {2, 3}, and expects the page and the shown result to follow the new answer, with no messages. A second test drives the real dialog through a `QTimer::singleShot` on the active modal widget, keyboard only. The parts' list has focus first and Down moves it to column 3. Tab goes to `cboPairInput` and Down picks 3. Tab goes to `cboPairOutput` and Up picks 2. Return accepts. That yields column 3 and pair {3, 2}. Escape on a WAV chooser returns nothing and leaves {1, 2} untouched. That pins the focus order as well as the values. The test file needs `<QTimer>` for this.

While I am in the cursor test, I also want to tighten it. Close agreement does not prove that the readout shows line k rather than a neighbour. So the test should check that the frequency shown is k. H1, coherence and unwrapped phase must each equal the engine's value at k exactly, once both pass through `generalNumberText`.